The settings dialog now has five pages: General, Output, Audio tracks, Interface and About. The screenshot test still captures only three of them. It also labels the page at index 1 "tracks" and the page at index 2 "about", so those shots are wrong. Every page should get a correctly named screenshot so reviewers can see the whole dialog.

Today settingsShot saves the General page. It then selects top-level items 1 and 2 in pageTree and saves them as settings-tracks.png and settings-about.png. With Output and Interface added, item 1 is now Output and item 2 is Audio tracks. The existing file names would therefore hold the wrong pages, and Interface and About would never be captured. The settingsform test now expects that order and the object names output, tracks, interface and about.

Adding two more copies of the select-wait-grab block would work, but it repeats the same three statements four times. I'll use a small array of file names in page order instead, and loop over items 1 through 4, indexing the array with page minus one. The loop keeps the 50 ms wait and the QVERIFY on each save. The general shot before the loop and the later check that controls stay inside the dialog remain as they are. If the page count changes again, both the array and the upper bound need updating together.